The SELECT statement reader and writer mishandle a statement that ends with a semicolon. A closing ";" is read as part of the last clause, so "SELECT A FROM T WHERE X = 1;" gives a WHERE of "X = 1;". Worse, replacing a clause rebuilds the statement with that ";" stuck in the middle, for example before a new ORDER BY, which yields broken SQL. A closing run of semicolons and white space should simply end the statement. Semicolons inside literals, or followed by more text, must stay as ordinary text.

Today `FindClauses` calls `FindMarkers`, which scans the working text `FText` once. It skips quoted text and tracks parenthesis depth so that marker words inside literals, bracketed names and sub-queries do not count. It fills the marker list and returns nothing. Every clause then runs from its marker to the next one, and the last clause runs to the end of `FText`. Nothing in that scan treats ";" specially, so a closing semicolon becomes the tail of whatever clause comes last. When a writer such as `SQLSetOrder` rebuilds the statement and appends a clause after that one, the ";" ends up in the middle.

I could strip a trailing ";" from the text before scanning, but a backward scan cannot tell whether that ";" sits inside an unterminated literal or a bracket. The forward scan in `FindMarkers` already knows the quote and depth state. So I will let it report where the statement ends. I will keep a `Tail` position. A ";" at depth 0, outside quotes, sets `Tail` if it is not already set. Any other character that is not white space clears it. The check has to come before the quote handling, and quoted text is skipped by `SkipQuoted`, so a ";" inside a literal never reaches it. `FindMarkers` will return `Tail`, or `N` when no closing run exists. `FindClauses` then cuts `FText` to that length and trims white space before the clauses are measured. Cutting in one place also fixes the writers, because they rebuild from the same clauses.

Several edge cases need care. A run like " ; ;\r\n" should end at the first ";", which works because neither white space nor a further ";" clears `Tail`. "X = ';'" must keep its literal intact. "X = 1; DELETE FROM T" has text after the ";", so `Tail` is cleared and the whole thing stays in the WHERE clause as ordinary text. I am not trying to split statements here. A ";" inside parentheses is ignored because of the `Depth == 0` condition. The cut also happens for text that turns out not to be a SELECT. Since such text has no markers, it probably does not matter, but whatever reads `FText` afterwards still needs a look.

The declaration of `FindMarkers` changes its return type. I will add a comment there saying what the returned position means. Beyond that, the readers and writers need no change of their own.

For tests, the `ReadClauses` table gets four cases: a plain closing ";", a run of ";" with white space and CRLF, a ";" inside a literal, and a ";" followed by more text. `RebuildWithOneClauseReplaced` gets the case that motivated this: `SQLSetOrder` on "SELECT A FROM T WHERE X = 1;\r\n" must give "... WHERE X = 1 ORDER BY B" with no semicolon in it.

I also want broader coverage of the marker finding itself, so I am adding a randomized but deterministic test. A small linear congruential generator with a fixed seed builds 400 statements. Their pieces hide marker words inside names ("NOWHERE", "FROMAGE"), literals, bracketed names, quoted names and a sub-query with its own ORDER BY. The markers get random case and random white space, including tabs and CRLF, and sometimes a trailing WITH OWNERACCESS OPTION. The predicate cycles through none, DISTINCT, DISTINCTROW and ALL. Each reader must return exactly the clause it was built from. FROM, GROUP BY and ORDER BY come back upper-cased outside quotes, which a helper reproduces. Each writer's result must read back, and the WHERE and ORDER BY writers must change only their own clause. `std::size` on the piece tables needs `<iterator>`.